The picture-reading code mixes Portuguese and English names. The BMP reader is in English, but it depends on a file wrapper and a grey-level helper whose names are Portuguese (ArquivoImagem with abrir, lerEm and tamanho, Luminancia.h with cinza), and parameters are called arquivo. Anyone working on the image code has to switch between two vocabularies. I want the internal file-reading and luminance names, and the parameter names, in English throughout. Behaviour must not change, and the exported TQ587_ entry point names must stay as they are.

The BMP class declares `open`, `load`, `readPalette` and `readMasks` in English. It holds its file through `std::unique_ptr<ArquivoImagem>`. It takes its path as `arquivo`, and its comments point readers to `cinza` in Luminancia.h. The wrapper it uses has Portuguese members: `abrir`, `lerEm`, `tamanho`, and the field `tamanho_`. The mismatch is only a matter of names. It makes the header harder to read and forces a translation step whenever someone follows a call from BMP into the file layer.

I will rename the wrapper to PictureFile in PictureFile.h. Its members become `open`, `readAt` and `size`, with `size_` as the field. The luminance header becomes Luminance.h, with `cinza` renamed `greyLevel`. In this header that means updating the include, the two private helper signatures, the `file_` member type and the `fileName` parameter of `open` and `load`. I will also fix the `greyRow` comment so it names `greyLevel` and Luminance.h.

Every user of these names has to move in step, or the build breaks. That covers:
- BMP's implementation, where `pontosDe8` also becomes `dotsOf8`;
- the ImagePlatform.h comment naming the per-platform source files;
- ImagemPB and its printing helper;
- the parameter names in the public C header.

Renaming a parameter in a C declaration does not change the ABI. I will not rename the exported `TQ587_` functions or `imprimeBitmap`, because callers link against those names.

This is a pure rename, so any test should check that nothing else moved. Known BMP files should load with the same width, height and depth and give the same grey rows. A file not starting with B and M should still return false and leave the object untouched. The other refusals should still leave a 1 x 1 picture of depth 1. I will also check that both platform backends still build under their new file names.